The script layout still keeps every line of a region, and the pointer words inside them, in memory until the walk ends. The view already takes lines one at a time, and the insert should work the same way so that memory no longer grows with the size of the region. The walk should always hand each line to a receiver as it is cut and keep nothing. Tag parsing should write into a buffer that the caller supplies. The tests still need to check that the run loop and the one-code-at-a-time path cut the same lines, and that tags parse to the right bytes.

The run-loop test calls `lay_out_script` today. That is the convenience entry that starts a layout and then walks it with no sink. The test then reads `fast.lines` and `stepped.lines` from the layout itself. The other side of this work removes that entry, removes the `lines` member from `script_layout`, and makes `walk_layout` take a `line_sink` by reference. With a sink always required, there is no branch left in `close_line` that pushes into the layout, so the test can no longer reach the lines that way.

I'll give the test a small holder that keeps a `script_layout` next to a vector of `script_line`, plus a sink function that pushes each line it is handed. It ignores the inner pointers, because this test only compares lines. A `walk` helper calls `start_layout` and then `walk_layout` with that sink. The assertions stay the same in substance: `run_bytes` and `single_codes` are now read through the holder's layout, and the line-by-line comparison between the fast and stepped walks runs over the collected vectors. That comparison matters most here. Both paths must still cut identical lines once they reach lines only through the sink.

`parse_tag` changes from appending to a `std::string` to writing into a caller's `char` buffer and reporting a count through a pointer. The old test seeded the string with "z" and checked "z" plus the expected bytes. That also pinned that a failed parse appended nothing. With an out-count, the bytes and count are probably not meaningful when the returned length is 0. So I'll compare `std::string(bytes, count)` only when `t.length > 0`, and start the count at a sentinel so an unwritten count doesn't pass by accident. The buffer is 16 bytes. I still need to confirm that no tag in the table, and no tag `parse_tag` can produce, writes more than that. Otherwise the test would overrun its own stack buffer.

There is one small fix nearby. The read-back check compares `characters.code_of[cp]` with a plain `0x10`. I'll make that `0x10u` so the comparison is unsigned to unsigned and doesn't trip a sign-compare warning in `EXPECT_EQ`, assuming `code_of` holds unsigned values.

Beyond this file, every caller of `lay_out_script`, or of `walk_layout` with a null sink, has to move to the sink form. The block cutting that used to read `layout.lines` after the walk now has to happen inside a sink. Any test of `find_blocks` or of insertion probably needs a look to see that it still builds its input the new way.